Two of the corpus readers, the context learner and the corpus word counter, each contain their own copy of the same loop. It cuts UTF-8 text into lines at line feeds and turns each line into Windows-1250 before tokenising. If one copy changes, say in how line ends or conversion are handled, the other will quietly read the corpus differently. I want that line walk written once and used by both readers, with results unchanged. While these files are open, their over-long lines should also be brought within the project's usual formatting width.

Today `ContextLearner::AddLines` and `CorpusCounts::AddLines` open with the same hand-written loop. It keeps a `start` index, finds the next '\n', takes everything up to the end of the view when there is none, converts that slice with `Utf8ToCp1250`, and moves `start` past the line feed. Each then tokenises the line with `SplitLineWords` and does its own work. The duplication is the whole problem. Nothing is broken yet, but the two readers have to agree on what a line is, and two copies of that rule will drift.

I'll put a small function template next to the corpus-line code that already handles held-out division. It takes the UTF-8 view and a callable, and calls the callable with each converted line. I prefer a callback to returning a vector of lines because the corpus can be large, and a vector would hold every converted line in memory at once. The loop today converts one line at a time, and the callback keeps that. A proper iterator type would work too, but it is much more code for two callers. The template body calls `Utf8ToCp1250` from the header, so that header now has to include `text/codepage.h` itself. Both source files then include the corpus-lines header.

There is one trap in moving the body into a lambda. In `ContextLearner::AddLines`, a line shorter than `options_.minLineWords` is skipped with `continue` on the outer while loop. Inside the lambda that must become `return`, which ends only this line's call and lets the walk carry on. The `continue` statements further down sit inside the `for` over tokens, so they keep their meaning and stay as they are. The counter has no early exit, so its body moves over unchanged. Both lambdas capture by reference, which they need for `this`, `options_`, `keys` and the counting maps.

The edge cases should behave exactly as before, because the loop itself is unchanged. A trailing line feed moves `start` to the size of the view, so no empty final line is produced. A blank line in the middle still yields an empty string, which tokenises to nothing. Text with no line feed at all becomes a single line. A carriage return before a line feed is not stripped, which is no different from today, so I won't touch it here. Any such cleanup belongs in the shared walk later, where it would now reach both readers at once.

The rest is formatting. Long conditions, the `kTelling` initialiser, the gain arithmetic, the tie-break in `Learn`, and the draft sort comparator get wrapped to the narrower width, and single-statement `for` bodies move onto their own lines. None of that changes order of evaluation or logic, so I'll keep the wrapping mechanical and re-read each wrapped expression against the one-line version. The wrapped `gain` is the one to check most carefully, since its operator grouping is easy to misread. The three one-line accessors in the counter get the same treatment.

For tests, I want one that feeds the same multi-line text, with a trailing line feed and a blank line, through both readers and checks that counts and learned occurrences match what they were. One test should put a line shorter than `minLineWords` before a normal line and check that the later line is still learned from, so a stray early exit would be caught. A direct test of the helper should check the number of calls and the converted text for text without a final line feed.